Messages about output operations name the folder as the user typed it: a bare "." when none is given, or a relative path. That says little about where the work happened. Such messages should name the folder by its absolute path, without "." components, and on Windows too.

Today OutputOperation puts the folder string straight into the message, or "." when the folder is empty. So "writing x in ." or "in out/./sub" leaves the reader to work out the current directory. On POSIX I'll add AbsolutePath in the path module. A path that starts with the separator is returned as it is. Anything else is joined to getcwd, read into a PATH_MAX buffer, and split on separators, dropping empty and "." parts. If getcwd fails, the input comes back unchanged. If nothing is left, the result is the root alone. I deliberately don't touch "..", and I avoid realpath or canonical, because the folder may not exist yet and a message shouldn't follow links. Nothing is looked up.

Windows needs its own version. GetFullPathNameW handles drive-relative forms such as "D:x". Rooted paths are left alone there as well. A FolderName helper maps an empty folder to "." before the call. The test should pin down three cases: "." gives the current path, "x/./y" is joined with the preferred separator, and "/d/./e" stays untouched.